Jumps to line numbers, as in a GOTO or GOSUB target, look up the line table on every execution, even when the same statement keeps jumping to the same line inside a loop. Repeated jumps should skip that lookup and still behave the same, so that tight loops run faster.

Right now parseLineNumber evaluates the target expression, checks that it is unsigned (error 28), and then searches lineTable_ each time. If the number is missing it fails with 88, and otherwise it takes the mapped position. The task already keeps a per-position cache of words, and it is gaining per-position extras (cachedExtra, through extraAt) for remembered skips. So I keep the last line number and target at the start position of the expression. I cannot key the cache on the position alone, because the expression may be computed: ON-style lists, or a variable target. That is why I store lineNumber together with lineTarget and check it against the value just evaluated. UINT32_MAX marks that nothing is remembered yet.

A lookup that fails leaves the entry untouched, so error 88 recurs every time. The checks for statement end and for UNSIGNED still run before the cache is read. A test should cover a computed target that changes between runs, a repeated constant jump, and a missing line that fails on every attempt.